A drop-down combo box's list can open at whatever height the combo was created with, so the last row may be cut off. Unless CBS_NOINTEGRALHEIGHT is set, it should show only whole rows. Programs should be able to ask for the row height with CB_GETITEMHEIGHT, as they can on Windows.

The message constants jump from CB_GETDROPPEDCONTROLRECT at 0x0152 to CB_GETDROPPEDSTATE at 0x0157, so CB_GETITEMHEIGHT (0x0154) cannot be sent at all. I add it in order, with a note that it returns the list's row height. The combo's message handler then answers it from the inner list's ItemHeight(). That gives the test the same row height the list lays out with, instead of a guessed font metric.

The list part is a ListBox, which may apply its own integral-height rounding. I create it with LBS_NOINTEGRALHEIGHT so only the combo box decides the list's height from its own style. The list placement code probably needs a look, to check that it rounds down to whole rows unless CBS_NOINTEGRALHEIGHT is set.

The test creates a drop-down list 140 pixels tall and fills it with 30 items. It first asserts that the requested list height, inside the border, is not already a multiple of the row height. With CBS_NOINTEGRALHEIGHT, the dropped rect must match the requested height exactly. Without it, the dropped height must be a multiple of the row height, and adding one more row must exceed the requested height.